Several C++ sources, including this test file and the converter code, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Bring them back in line with the formatter so diffs and format checks stay clean, without changing behaviour.

The code works, but its layout has drifted from the formatter's output. In this test, the `convtest::astropyRead` call that reads `run_0001.fits` and `run_0002.fits` is hand-wrapped at the argument list, with `messages` pushed onto a continuation line. The formatter would instead break after `auto read =` and keep the whole call on one line. In the converter, a few lines are too long: the "more of the files to write" message in `clearTargets`, the summary stream in `writeFitsFiles`, the `Failure` text about a log that does not match, the warning loop and the warning about a missing log. The `writeSerFile` signature also wraps at a different place than the formatter chooses.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a format check expects. Every edit is whitespace and line breaks only. String literals, message text and control flow stay the same, and single-statement `if` and `for` bodies stay unbraced. No new test is needed. The existing tests, such as `WholeFrameTimesReachTheConvertedFiles`, should pass unchanged, and a format check over these files should report nothing.